The page-state logic in define() compares against and assigns the bare numbers 1 and 2, meaning the gallery page and the parameter page. Both the code and its header comment say "page state 1/2", which leaves readers guessing what those pages are. The states should be named so the routine, its documentation and the tests say which page is meant.

Right now define() returns early unless gongzuozt.chuangkouzhuangtai is 1. It copies the current state into qianzhuangtai and then sets chuangkouzhuangtai to 2. The header comment copies those numbers: "in page state 1 … moves to page state 2". Nothing says that 1 is the component gallery and 2 is parameter entry, and the tests assert the same raw numbers. I want named constants, kPageGallery and kPageParameters, declared where define() and the tests can both reach them. Then the comparison, the assignment and the comment can name the pages. This changes no values, so behaviour is unchanged.

The header comment should describe define() by page name, with the constant next to it. The tests' SetUp and their expectations should use the same names, including the errchul case where qianzhuangtai ends up on the parameter page. The fixture's qianzhuangtai value of 7 has no name yet, so it stays numeric. The existing sweep and faulty-row tests should still pass with the named values.